Enlarging a software frame into the window's pixel buffer is slow at 2x, the usual high-DPI scale. The per-pixel fill loop costs too much each frame. Scale 2 should be fast, and other scales must still work and produce the same picture.

EnlargeInto walks each source row and writes each pixel scale times with std::fill_n, chaining the returned pointer. It then fills from that pointer to the row's end with background and copies the finished row into the other scale-1 rows. For scale 2 that is a tiny fill_n per pixel, and the compiler probably does not vectorise it. A plain loop that stores from[x] to first[2*x] and first[2*x+1] is something it can vectorise. So I special-case scale 2 and keep fill_n for every other scale, rather than writing a general unrolled version. Because the fast branch no longer moves a running pointer, the background fill has to start at first + across * scale. That is the same place the old pointer ended, so the tail and the row copies stay the same.

The same work makes the window resize after creation whatever the scale, since it is first sized for 96 DPI. A test should check that scale 2 output matches the general path pixel for pixel, including the background columns to the right and the duplicated rows. It should also cover scale 1 and an odd scale such as 3.